Setting a long text into the scratch field, such as a document of several megabytes or a single very long line, makes the window stop answering for too long. The field should take such text quickly while still reading back, copying and editing exactly as the one line it is.

Today ScratchField is a QPlainTextEdit that stores the string it is given in raw_ and hands it to setPlainText whole. Until the user edits, text() returns raw_; after an edit it rebuilds the text from toPlainText, turning paragraph separators and line feeds into CR LF. A line with thousands of characters therefore becomes one block, and the editor probably has to lay out that whole block before the window can answer again. I want to cut long lines into several bounded blocks instead, rather than just tuning the widget. That means the seams between pieces must not count as line breaks. text() must join them back and only write CR LF at real breaks. A copy must also leave them out. At a seam, Backspace, Right and Left must act as if it were a single position.

This is too much logic to keep inline in this header, so I move the class into its own header, included here, with its own implementation. Its old code leaves the shared source. A test should set a text mixing a long digit run, a lone CR, a long spaced line and CR LF. It then checks that the text saves back unchanged and that the document has more than three blocks. It also edits at and around the seams and compares text() and the clipboard with the expected string. A benchmark should time setting megabyte texts until the event loop runs again.